Reading a whole file copies every byte twice: once into a fixed stack buffer and again into the result string. For large files that extra copy, on top of the read itself, is wasted work. Files should land in the returned string directly, with the same results and failure behaviour as today.

Today ReadToEnd calls fstat, reserves st_size when it is positive, then loops reading 64 KiB chunks into a stack buffer and appending them to the string. It retries on EINTR, returns nullopt on any other error, and returns the text when read gives 0. I want read to target text.data() + filled directly. So I resize the string up front to st_size + 1, or to 1 << 16 when fstat fails. The extra byte is the point: after the whole file is in, there is still room, so the read that reports end of file needs no growth. Sizing to exactly st_size would force a doubling just to see the 0. At end of file I shrink the string to filled.

Resize zero-fills once, but that is cheaper than copying every chunk. If the file grows after fstat, or st_size is 0 for something that is not a regular file, the loop doubles the string when it is full, so the result stays correct. An empty file starts at one byte. Short reads simply advance filled. The Windows version gets the same treatment. Tests should cover an empty file, a file of exactly the reported size, a file that grows while being read, and a failing read that still yields nullopt.